The server-line tests point their status view at a dedicated "failing engine" module, so each test suite carries its own stub for the same purpose. The wanted outcome is that these tests use the shared null engine from tests/support. The engine still must never start, so the tests keep running under the sanitizers.

In the Watched fixture the test finds the form's WebBrowser1 DeferredWebView. It calls setEngineModule with FAILING_ENGINE_PATH, so the engine never starts, then sets a dead local URL. The header comment names FailingEngine as the reason the test is safe under the sanitizers. The need is consolidation. tests/support now offers a NullEngine whose module path reaches the build as NULL_ENGINE_MODULE. Keeping a second stub just for these tests duplicates it. I am swapping the macro rather than writing a new stub because the null engine does the same job here: the engine never starts.

The sibling test with the port-based Watched fixture needs the same one-word swap. The build files probably have to define NULL_ENGINE_MODULE for these targets and stop building the failing-engine module. That still needs a look. The header comment should name NullEngine. The tests should keep proving that the view's engine never starts and that the line's polling behaviour is unchanged.